Writing settings to the gateway is all or nothing today. You cannot see which values will actually change, and you cannot pick which safety steps run around a write. The safe-write feature needs two things. Before writing, it should show the pending changes as a table of page, field, current value and new value, and ask yes or no. It should also offer a small settings dialog of check boxes for the optional steps. Both must work in the real window and in the in-memory test double.

The Dialogs interface currently covers message boxes, yes/no and ok/cancel questions, and open and save file pickers. The window implements it with widgets, and tests use a plain in-memory class. Nothing in it can show tabular data or gather several booleans at once. The safe-write code needs both: a diff table to confirm before writing, and a dialog for its diff, backup and verify options.

I'm adding askTable and askChecks as virtual functions with default bodies instead of pure ones, so existing implementations keep compiling. askTable falls back to askYesNo on a flattened text. That text is the intro line, then the headers and each row as lines with cells joined by " | ". An implementation without a table still gets the full content and a real answer. askChecks defaults to std::nullopt, which means cancelled. That is the harmless choice, because callers then leave the stored options alone. I'm putting the flattening in static helpers, tableText and checksText. The test double can then record what the user saw in the same shape as the fallback, with checks shown as "[x] caption" or "[ ] caption" lines. In checksText, missing states count as unticked rather than being indexed past the end.

QtDialogs overrides both with a real QTableWidget and real check boxes. DriverDialogs overrides askChecks with queued replies, where an empty queue means cancel. For askTable it relies on the base fallback, so its recorded text goes through askYesNo. Tests should check the exact flattened text, that cancelling leaves options unchanged, and that a short states list renders the extra boxes as unticked.